quillfray-check has no --version, even though the game has one, and its command line is read by its own hand-written loop. The game and quillfray-sim each read theirs differently too. As a result, --data checking, "needs a value" messages and unknown-option handling can drift apart between the three programs. I want quillfray-check to accept --version and print the version line the same way the other programs do. Its options (--help/-h, --werror, --data DIR, "--", plain level files) should keep working, and bad command lines should still give exit status 2 with a clear message.

Today main walks argv by hand. It stops option handling at "--" and prints usage and returns 0 on --help or -h. It sets werror on --werror. For --data it takes the next argument, fails with "--data needs a value" when there is none, and runs dataDirProblem on it, exiting 2 with the reason. Any other argument that starts with "-" and is longer than one character is an unknown option, reported along with the usage text. Everything else becomes a level file. There is no --version, and the --data check is a copy of logic the game and the simulator each carry separately.

The root problem is three separate parsers for options the programs share: level files, --data, help and version, and for the game and the simulator, --start-frame and --stage. I'm moving all three onto one parser in app/command_line.h. In quillfray-check that means calling addCommonOptions with StartOptions::None, because the checker has no run to start. Help stays spelled "-h,--help", and --werror is the one option only this program has, registered with addOption as taking no value. parseCommandLine returns an optional CommandLineError, and I map its kinds to this program's messages. UnknownOption keeps the usage text after it, as before. NeedsValue and TakesNoValue name the option. BadValue prints the parser's text as it is, which is where the --data problem now arrives. I still need to confirm the shared parser words that message with the directory and the reason, as the old code did. Every error returns 2.

Only after a clean parse do I look at common.stop. Help prints usage and Version prints versionLine("quillfray-check"), both exiting 0. Then dataDir and levelFiles are copied into CheckInput, and default.lev is still filled in when no file is given. One behaviour probably shifts. The old loop returned at --help before it saw later arguments, but now a bad option anywhere probably wins over --help. I think that is acceptable. I'll also add --version to the usage text.

Edge cases I need to verify in the shared parser. "--" must still end option parsing, so a file named "-x" after it counts as a level file. A bare "-" must still be a file, as the old size check allowed. A later --data must replace an earlier one. How the parser treats an attached value like --werror=1 needs a look, since TakesNoValue implies it can now be reported.

Tests should pin down several behaviours. --version prints the version line and exits 0, and --help and -h print usage and exit 0. An unknown option exits 2 and prints usage. --data with no value, or with an unusable directory, exits 2. A value attached to --werror is rejected. Arguments after "--" are read as files, and with no files given the check reads default.lev.